Exam mode travels through the question-set code as a free-form string ("PRACTICE", "SIMULATED" and so on). Each caller compares it against named string constants, so a typo or an unexpected word just falls through to the practice path without complaint. We want the mode expressed as a proper typed value that is shared between the launcher and the exam module. Then the builder, the session, the tests and the benchmark all agree on what a mode is, and the compiler catches misuse instead of a silent fallback at runtime.

In this benchmark, timeBuild takes the mode as a const QString and the three benches pass kModeSimulated, kModeTest and kModePractice from "exam/ExamMode.h". The builder's build and categoryRows compare the word with ==. Anything other than simulated or test ends up in FillQuestionsByProgress, and anything other than practice reads every category. That is why a bad string passes quietly. The same strings reach ExamSession::startValues, where they pick the starting ClockSeconds. They also reach fillExamParameters, which turns a letter into the word through global state.

I am replacing the string with an ExamMode enum whose values are Simulated, Test and Practice. It lives in "foundation/ExamMode.h", because the main-window launch code needs it too, not only the exam module. I considered keeping the string constants and adding validation. That would still leave every comparison stringly-typed and the checks would happen only at runtime, so an enum is the cleaner fix. QuestionSetBuilder::build and categoryRows, ExamSession's startValues, openCategoryRows and buildQuestionSet, the test helper buildFor, and this benchmark's timeBuild all switch their parameter to ExamMode. Old includes of the exam-level header go away. fillExamParameters now returns parameters rather than writing globals, and the session stores the mode it was started with. Those parts probably need a careful look for any remaining reader of gExamMode.

Here the change is only mechanical: the include, the signature and the three call sites. The timing harness and the wanted counts of 0 and 100 stay as they are. The existing builder tests already pin down the behaviour I care about: simulated uses the directives, test fills by category, practice fills by progress, and practice reads only the selected categories. They should pass unchanged with the enum values.